Opening an older-text network from a file currently turns the whole file into a character string before anything is read. A large file then takes much more memory than its bytes. The file should be read straight from its bytes, with only the records actually read being decoded. The loaded network must be the same as before, ANSI characters included.

Today, when FileOpen gets empty text, it calls readOlderTextFile. That decodes every byte of the file through fromAnsi into one QString, and OlderTextReader::read then walks that string with a Cursor that copies pieces out using mid. So the whole file exists twice, once as bytes and once as UTF-16 characters, even though only the brace-delimited records matter. I want the reader to take the file's QByteArray directly and decode one record content at a time. To do that I make Cursor a template over QStringView or QByteArrayView. Its "before" piece and the rest stay views, and only the content of each block goes through textOf, which calls fromAnsi for bytes.

I don't want to maintain two record loops, so read(QString&) and a new read(const QByteArray&) both hand a cursor to a single template readRecords. The QString overload still has to give the rest back to the caller. The byte path gives nothing back, and FileOpen's comment must say so. clsNetwork gains a matching SerializeIn overload. The test should pin down that high ANSI bytes such as 0xE9 and 0x80 in a record decode to é and €.